The limit on how many telnet clients a session takes is only fully enforced by the bridge. The client hub itself accepts any value of at least one, so a caller can set more than the Clients setting allows. The hub should keep the value within the setting's range on its own, and unused helpers should go.

Right now ClientHub::setMaxClients applies only a lower bound, std::max(maxClients, 1). The upper limit from settings::kClients.max is applied in Bridge by clientsInRange, which Bridge calls before every setMaxClients in both start and applySettings. The rule lives in the caller, not in the class that owns the count, so any other caller could go past the setting's maximum. I will make setMaxClients clamp to the range 1 through kClients.max itself. For that, ClientHub includes SettingsTable.h. Bridge then passes state_.maxClients straight through and drops clientsInRange, along with its own SettingsTable and algorithm includes.

While in the header, I am dropping anyEnding and stopped, which look unused. I still need to grep the whole project before removing them. A test should set zero, a negative value, exactly kClients.max and one above it, then check full() against the clamped limit.